The "fully open / at rest" value for OpenProgress, 200, is written out separately in several places: the loader, the frame tick, the opening step and the global initializer. These copies can drift apart and quietly break the opening animation. It should be defined once and shared.

Right now this file keeps its own constexpr AtRest = 200 in its anonymous namespace. LoadDoll sets OpenProgress to it, and FrameTick calls AdvanceOpening only while OpenProgress < AtRest. AdvanceOpening has its own private AtRest = 200 and clamps with std::min(OpenProgress + Step, AtRest). The global OpenProgress starts at a bare 200. If any one of these changes alone, the loop stops early or never stops. A 200 × 200 backdrop elsewhere uses the same number, but it means something unrelated.

I'll replace the local copies with one shared OpenProgressAtRest. Both files and the global initializer will use it. The backdrop gets its own ViewSize so the two meanings stay apart. A plain name-for-name replace keeps the arithmetic exactly the same. A test should check that after LoadDoll the opening reaches OpenProgressAtRest exactly through the clamp, and that FrameTick then stops calling AdvanceOpening.